When the embedded web page has the keyboard focus, the app's own shortcuts (Ctrl+Tab, Ctrl+W, Ctrl+O, F11, Escape out of fullscreen and so on) either never fire or reach the page first. They also fail on non-Latin keyboard layouts. Links and script-driven navigations let the page wander off or ask for new windows unchecked. The shell needs to see keys first, approve or cancel navigations, hear about new-window requests, and focus the view.

The platform WebView interface today offers geometry, `evaluate_script` and `emit`, but it gives the shell no hook into input or navigation. It has no way to focus the view either. So the shell cannot intercept accelerators before the page consumes them, and it cannot veto navigations. Rather than add GTK-specific calls in shell code, I am extending the abstract interface. It gets a `focus()` returning a Result, plus three setter-style handler hooks using std::function: a key handler that returns true to swallow the key, a navigation handler that returns false to cancel, and a new-window handler that only reports, since no window is ever created.

Keys are described portably as X keysyms. That gives the active layout's keysym, the unshifted keysym of the same physical key in every installed layout, and the hardware keycode, plus the control, shift and alt flags. This lets a Cyrillic or Greek user press Ctrl+W and still hit the right shortcut, with the keycode as a last fallback onto US positions. Navigation requests carry the engine's URL text and whether a user gesture caused them. The GTK implementation must connect its signals before WebKit's own handlers, so a taken key never reaches the page. It must also disconnect them in the destructor. Tests should pin that a key in a non-Latin layout maps to the Latin shortcut, that Alt without Ctrl passes through, and that a handler returning false cancels the navigation.